The send path only checks that the sender email is plain ASCII. Anything that isn't a usable SMTP mailbox address still gets through. Sending should refuse such a sender up front with a clear message, instead of letting the fax go out and fail later at the mail gateway.

Right now TFaxDispatch::Send checks the form in a fixed order. Blank server or email returns kMsgBlankFields, a server name with blanks or control characters returns kMsgBadServerName, and non-ASCII email returns kMsgEmailNotAscii. After that come the fax number reading and the gateway pattern. Nothing checks that the email actually has mailbox shape, so strings like "bob" or "a@@b" pass. The gap is real, because ASCII is necessary but not sufficient.

I'll add a mailbox check right after the ASCII check, with its own message, kMsgSenderNotMailbox. I won't widen IsPlainAscii, because users get a more specific complaint when the two checks stay separate. The check lives in a separate Mailbox header, which probably needs adding to the build. The new constant also needs a definition beside the other messages.

Tests should pin down several things. Non-ASCII input still reports kMsgEmailNotAscii first. A malformed ASCII address gets the new message. A form with a bad mailbox and a bad fax number reports the mailbox problem, since that check runs before the number is read. A valid address still proceeds to number and pattern validation.